Arranging a folder of hits by loudness is slower than it should be. Every file goes through one decode function that reads the samples and then runs the loudness and envelope analysis on that file alone. The loudness filters run frame by frame, and each frame waits on the one before, so the analysis is bound by latency. We want the grid's folder arrangement to finish sooner, with exactly the same loudness figures and envelopes per file as today.

Today decodeAudioFile resolves the path, opens a reader, fills a DecodedSample with samples, rate, channels and frames, and then calls analyseDecodedSample. That function runs analyseLoudness and builds the WaveEnvelope. The loudness step is a recursive biquad that feeds each frame's state into the next, so one sample cannot overlap its own frames. The loudness code is being split into a Lanes set of constants and a per-sample Meter, with an analyseLoudnessOfTwo that steps two samples in one loop. To use that, I need a decode that stops before the analysis. So I move the read-and-fill body into readAudioSamples. decodeAudioFile becomes that read plus analyseDecodedSample, and only when the read succeeds. Its behaviour for existing callers stays the same, and a refused file still goes unanalysed.

I also add analyseDecodedSamples, which takes a pair. It clears both loudness figures, runs analyseLoudnessOfTwo on a LoudnessSource built from each sample, and then builds both envelopes one at a time, since only the loudness part gains from the shared loop. The folder-arrangement path probably needs to switch to readAudioSamples plus paired analysis, with a single call for an odd file left over. That code still needs a look. A test should check that the paired path gives figures and envelopes identical to two single analyseDecodedSample calls, for mono with stereo, samples of unequal lengths, and empty samples.